A video compressor that another platform area registers on the shared compressor machinery is listed under the video compressor category. Reading its "FccHandler" property still fails with E_INVALIDARG, because only the built-in compressors are found. Enumeration and capture code that reads the FOURCC this way should get the right value for these compressors too.

The property bag answers "FccHandler" for the video compressor category by looping over Compressors(), matching the clsid, and spelling out the fourcc as four characters. Kinds registered through the new video compressor registration are deliberately not part of Compressors(). So for them the loop finds nothing, text stays null, and the bag returns E_INVALIDARG even though the moniker was enumerated. I could make the loop also walk the registered kinds, but those live in the compressor module. A lookup there, VideoCompressorFourCC, which covers both the built-in and the registered kinds and returns false for any other class, keeps the property bag from knowing how registration is stored.

The character formatting stays the same: lowest byte first, four characters, with zero bytes kept as they are. A class that is neither built-in nor registered still gets E_INVALIDARG. A test should register a kind with a known fourcc, read FccHandler through its moniker's bag, and check it against that fourcc. It should also check that an unknown clsid under the category still gets E_INVALIDARG.